A backup retry does not always ask for the same answer again. When a request times out after the device has already changed how many replies it expects, or after the request picked up per-attempt state, the retry can finish early with only part of the answer. Also, when a backup ends partway (cancel or error), the messages the current request had already received are lost from the partial file, and that file is named for the current step rather than for what it actually holds. The partial file should keep every whole message received, be named for its contents, and a retry should expect the full original answer.

Today `requestNextBackupStep` retries by calling `clearReplies` and then `reset (getTimeout())` on the same request. `reset` clears `handlingFlags`. It probably leaves the expected reply count wherever the failed attempt left it, and a first reply can change that count. So the second attempt may wait for the wrong number of messages, and it loses handling flags the device set when it built the request. What I want is to put the request back the way the device handed it over: the same message, timeout, user flag and handling flags, and the expected count it was built with. Only the failed attempt's replies, times, written mark and state should go. Rather than bend `reset`, which other callers rely on and which is tested to keep replies, I will add a `rearm (expected)` on `SysExRequest`. The dialog will record `getExpectedReplies()` into `backupBuiltReplies` right after `nextBackupRequest` returns a request.

The second problem is in `endBackup`. It calls `dropBackupRequest`, which withdraws and frees the request without looking at its replies. Only a completed request's replies reach `receiveBuffer`, through `appendRepliesTo` in `pollBackup`. So when a step is cut short, the whole messages its live request already brought never reach the partial file. Earlier requests of the same step do get there. I will give `dropBackupRequest` a `keepReplies` flag and have `endBackup` pass `partial`. The order matters. The request is withdrawn first, so that the communication thread stops adding to it, and only then are its replies copied. The existing rule stays: a request the thread would not give back is released rather than freed under it.

The copy goes through a new `keepBackupReplies`, which `pollBackup` also uses for the complete case. It appends the replies and then clears them from the request. Without that, a cancel arriving after a step already appended its replies would append them a second time. It does nothing when the request holds no replies.

Naming follows from the same change. `saveReceivedFile` uses `stepFileName` and `itemPrefix`. Those describe the step now running, but that step's later request may have contributed nothing to the buffer yet. So `keepBackupReplies` records `heldFileName` and `heldItemPrefix` whenever it actually adds something, and the save path uses those. I still need to check that the held names are emptied wherever `receiveBuffer` is cleared for a new backup. Otherwise a stale name could label a fresh file.

Withdrawing a request in flight can leave the device still sending the rest of its answer. The communication layer gets `isFinishingWithdrawnAnswer`. I add `isLineFinishingCancelledAnswer` here, which checks that `midi` exists and is running. The step labels and progress code will use it to disable Begin and show a waiting label. For tests, the `rearm` case should show that after a timed-out attempt with a changed count, the request is pending again and unwritten, and that it expects exactly the built count. It should also show that timeout, flags and message survive, and that completion takes the full three replies. The withdrawal test should show that a queued withdrawal leaves nothing to wait for, while an in-flight one reports finishing until its late answers are absorbed.